The settings dialog test opens each page (general, database, update, connection), checks the stored values, and photographs each page. The only check on the picture is that most of it is the page's white. A page with clipped, overlapping or unreadable text would still pass. The gallery and update-run tests are gaining a readability check, and the settings pages should get the same one. A layout or colour fault on any of the four option pages should then fail the test with the page's name, not just produce a screenshot that nobody looks at.

In the settings test, each tab is selected, its controls are checked with Checked, Enabled and Text, and Settle(w) lets the page paint. Screenshot then photographs the page and counts the white pixels against a third of COptionPage::kWidth times kHeight. That count tells me the page drew, but it says nothing about whether the labels read. The shared readability checker in ReadabilityCheck.h already covers this elsewhere: the update-run test calls ExpectReadable on a dialog's HWND with a label, and the gallery goes through LookAt, which collects CheckReadable faults into ShotStats before taking the picture.

The gallery routes through LookAt because its ExpectDrawn asserts on ShotStats. This test uses its own Screenshot helper, which returns a pixel count, not a ShotStats, so I won't touch that helper. I'll include ReadabilityCheck.h and call ExpectReadable(w, name) right after Settle and before each Screenshot. I'll reuse the screenshot's name string ("settings_general" and the rest) so a failure points at the matching picture. The check runs while that page is the one showing, after it has settled, which is the state the screenshot captures.

I'm passing the top-level w, not the page handle, so the check probably walks the whole dialog, tab control and buttons included. That means the same outer controls are checked four times, which is fine. If one of the pages fails the checker, the fault may be real layout trouble rather than a problem with the test, and I'll look at it before loosening anything. The test then pins down that every one of the four pages reads at the moment it is photographed. The existing value, enablement and drawn-area assertions stay as they are.